Two things are wrong when reading TIFF images. Palette images whose colour map was written with 8-bit entries (every entry 255 or less) come out black or nearly black, because every entry is treated as 16-bit and only its high byte is kept. Such files are common, and they should show their real colours. Also, Ctrl-C is only noticed between strips, and many files store the whole image as one large strip, so a big or slow-to-decode image cannot be interrupted. It should stop promptly, within a strip. Sixteen-bit palettes and tiled images should read as they do today.

Today `finish_pixel` turns a palette index into colour with `l.map[i][s[0]] >> 8`, which takes the high byte of each 16-bit entry. That is the right rule for a colour map that spans 0..65535. Some writers, though, store the 8-bit values directly in the 16-bit fields. For those files every entry is at most 255, the shift leaves 0, and the image comes out black. Ctrl-C has a separate cause. `read_blocks_shape` makes a strip's block as tall as `ROWSPERSTRIP`, clamped to the image height, and `read_pixels` checks `terminal_halt_due` only before each `read_block`. A single-strip image is therefore decoded in one `TIFFReadEncodedStrip` call, and nothing can interrupt it.

For the palette, I will decide once, when the colour map is read in `colour_samples`, whether every entry in all three channels is 255 or less. I only look at the `1 << bits` entries that the sample depth can index. I store the result as a shift in the layout: 0 for an 8-bit map, 8 otherwise. `finish_pixel` then shifts by that amount, so the per-pixel work stays a table lookup and a shift. A genuinely 16-bit map whose entries all happen to sit below 256 cannot be told apart from an 8-bit one. Such a map is nearly black, and it will now be read as 8-bit. The header comment has to state this rule. While I am in `finish_pixel`, I will also split the long unpremultiply line into a braced block so it is easier to read. Its behaviour does not change.

For interruption, I could keep whole strips and only check between them, but that is exactly what fails. I could also pick some smaller number of rows per read, but `TIFFReadEncodedStrip` has no way to decode part of a strip. `TIFFReadScanline` does: libtiff decodes a strip progressively as rows are asked for in order. So strips become blocks one row tall and the width of the image. `read_block` calls `TIFFReadScanline(t, buf, y, plane)` and treats a return of 1 as success. Tiles are still read whole with `TIFFReadEncodedTile`. The loops in `read_pixels` already visit rows in increasing order within each plane, which is the order the scanline reader needs. With separate planes, each plane is read top to bottom before the next, and that should also suit the scanline reader.

Buffer sizing needs care. libtiff writes a full scanline as it computes the size, and that could be larger than my `row_bytes`. So for strips I allocate the larger of the two, using `TIFFScanlineSize64`, and apply `block_limit` to that figure. The per-row levels buffer only ever holds at most `width` columns, so I size it with `min(block_width, width)`. This stops a tile wider than the image from inflating it. With one-row strip blocks, the size passed to `read_block` no longer depends on how many rows remain. I can pass a single `block_bytes` for every block.

The function table in the shared-library header has to change too. It loses `TIFFComputeStrip` and `TIFFReadEncodedStrip` and gains `TIFFReadScanline` and `TIFFScanlineSize64`. The file's top comment and the comment on `block_width` must now describe a tile or a row rather than a strip's rows.

Tests should cover several cases. A palette image whose map holds values up to 255 should render with those exact levels. A 16-bit map with an entry of 256 or more should keep the high-byte rule. Both cases should be checked at 4-bit and 8-bit depth, so that only `1 << bits` entries are examined. A single-strip image, contiguous and planar, should decode identically to before. A multi-strip image whose last strip is short should also decode as before, and so should a tiled image whose tiles overhang the right edge. A truncated strip should fail rather than produce a partial image.